In the Aufmass view's grid, the row header is sized only for five-digit running numbers, so an inserted point's number with decimals, such as 12.9375, gets cut off. The header should widen so that every point's number shown in it is fully readable.

Today SetColumnWidths fixes the vertical header's width to the larger of the first configured width and the advance of "99999" plus 8 pixels. That value is computed once, from the column layout, and never looks at the row numbers that are actually loaded. An inserted point carries a fractional number like 2.9375, and 12.9375 is wider than "99999", so its text no longer fits. Widening the base width would waste space on ordinary sheets. Instead I keep the computed base in a member, m_nRowHeaderWidth, and add FitRowNumbers. It starts from that base and takes the maximum over each non-fixed row's column-0 text advance plus the same 8-pixel margin. It skips planned rows, which probably show no real number yet.

FillGrid calls FitRowNumbers right after ResetCells, so every reload resizes the header. Starting from the stored base means the header can also shrink back after such points go away. The test loads two inserted points, checks that row 5's number reads "2.9375", and then asserts that the header is at least as wide as "12.9375" plus 8.